When Datorka is already running and I start it again, or click one of its desktop notifications, the running window should come to the front. On Wayland it often stays behind or only flashes in the taskbar. The compositor only lets a window come forward when it holds an activation token. The launcher gives that token to the second start, and the notification service gives one with the click, but neither reaches the running copy today. Please hand that token over so the window can raise. Starting alongside an older build must keep working.

Today the second copy connects to the first copy's local socket and writes one fixed activation message. The first copy buffers what it reads and aborts as soon as the bytes stop being a prefix of that message or go past kMaxMessage, which is 64. On a full match it answers, disconnects and emits activationRequested with no arguments. Nothing carries XDG_ACTIVATION_TOKEN from the new process to the old one. The running copy therefore asks to be raised without the compositor's permission, and Wayland may refuse.

I want the message to optionally carry the token after the fixed prefix and end in a newline. The reader then checks that the buffer is still a prefix of "Datorka 1025 activate" and that it stays within a limit sized for the longest token. A newline may appear only as the last byte. After that, the token is parsed out and goes along with the signal. Tokens are opaque to us, but compositors build them from letters, digits and a few marks. So I validate them: not empty, at most 255 bytes, and printable characters without spaces, newlines or shell characters. An invalid token is never sent; the plain message goes instead. On the receiving side, a token that fails validation causes the message to be dropped. A copy of an earlier build only understands the plain message and would abort on the longer one. If no answer comes back, the sender should retry once on a fresh connection without the token.

The first copy also has to use the token. Probably the main form sets XDG_ACTIVATION_TOKEN before raising itself, and only on the wayland platform. The notification service's ActivationToken signal, which is sent before ActionInvoked for our own notification id, should feed into the same path through the tray icon. The signal signature changes, so every connection to activationRequested still needs a look.

The test should start a first and a second instance, give the second a token with mixed marks, and check that the exact token arrives. It should also run the validity rules over a table of cases: the 255 and 256 byte edges, an empty token, spaces, newlines, semicolons and non-ASCII. For each case it checks that building and then parsing a message gives back a valid token, and an empty one for an invalid token. Finally, raw messages carrying an empty, spaced or oversized token must produce no signal, and a valid "ok" must still get through afterwards.